The archive writer accepts input that the reader can never read back. The reader hands sizes out as signed 32-bit values and seeks only to positions below 2 GiB. Even so, the writer takes an entry of 2 GiB, or a block that pushes the directory 2 GiB past the header, and produces a file whose data cannot be reached. Such an add should be refused and reported through `tooLarge()`. It should not count as an entry or mark the writer as failed, so that the archive can still be finished and read with everything added before it.

The reader's bounds are fixed: sizes come back as signed 32-bit values and no seek goes to 2 GiB or beyond. The writer has to refuse exactly what falls outside those bounds, or it keeps writing archives that only look complete. I still need to check which sizes and offsets the writer tests today. The fact that it accepts a 2 GiB entry suggests it checks at most the unsigned 32-bit field widths.

There are two separate limits. The first is an entry whose length alone does not fit a signed 32-bit size. The second is a block of legal size whose end, added to the current write position, would put the directory past the last readable offset. The second depends on what came before. After a 3-byte stored entry written as 4 + 3 bytes at offset 12, a stored block of 0x7FFFFFFF − 16 bytes would end 7 bytes past the last position a reader reaches. I check the refusal before any bytes go out, so the file stays consistent.

A refusal is different from a write error. `failed()` must stay false, `entryCount()` must not change, and `finish` must still succeed. The flag reflects only the last add, so `tooLarge()` clears after a later add succeeds. Refusing the add, rather than poisoning the whole writer, lets a caller skip one oversized file and carry on.

The test needs 2 GiB of input without allocating it. A private, read-only anonymous mapping with MAP_NORESERVE reads as zeros from the shared zero page. I also ask for huge pages to cut down on page faults. The test should check several things in turn. The 2 GiB entry with codec 1 returns 0 and sets the flag. The small entry then succeeds and clears the flag. The oversized stored block is refused without `failed()`, and the entry count stays 1. Finally, the finished archive opens, has no "second", and gives back "abc" for "small".